The data rows in the editing-shortcuts test of the filtered box are not laid out the way the project's formatter lays them out. Running the formatter over this test file rewrites them, which adds noise to any real edit and keeps a formatting check from passing. The file should match the formatter's output, with every test row's name and values left exactly as they are.

The `_data` function for `editingShortcutsWorkInAFilteredBox` builds each row as one `<<` chain: the clipboard before, the steps, the expected text, and the clipboard after. Several rows put two string literals next to each other on one line, such as `"3.5" << ""` or `"3.015" << "3.015"`. The formatter probably breaks before a `<<` whose left and right operands are both string literals, so it moves the last value of those rows onto its own line, aligned under the first `<<`. The row "paste, no more than the box holds" already has that shape, which fits this reading. It is the only row the formatter leaves as it is.

I want a layout-only change here: the same row names, the same `QStringList` steps, and the same expected strings, including the `"\n"` endings and the empty clipboard values. Adding `// clang-format off` around the block would also quiet the formatter, but it would leave this file formatted differently from the other test files, which are being reformatted the same way. So I reflow the rows. The check afterwards is that the formatter produces no further edits and that each data row still runs with its old name and values.